Programs written for a particular machine often carry M codes for its own equipment, such as a chip conveyor or a pallet changer. The G-code reader refuses any M code it does not know, so these programs cannot be run or checked here at all. Script users need a way to point a program step at the machine builder's M-code list. Codes named "ignore" should then be skipped with a notice, and every other unknown code should still refuse the program.

In ScriptRunner::ReadProgram I already parse words like tools=, tolerance= and wait, and after the loop I read the tool table into machine->toolLengths. When that file cannot be read or parsed, I set *refused and return true, so the step is refused and the script is not treated as erroneous. The Machine struct is gaining an ignoredMCodes set. The interpreter is learning to emit "ignored on this machine" notices for codes in that set. gcode::ReadMCodeList parses the list and clears the set first. The only thing the script side lacks is a way to name the file.

I'll follow the tools pattern exactly. I add an mcodes=FILE word, recognised only when its value is non-empty, and resolve it through PathOf. A read failure refuses with "cannot read the M-code list " plus the name. A parse error refuses with the name followed by the reader's "line N: ..." message. The script help text probably needs a line for the new word; that still needs a look. The reader tests already cover the list semantics. A script-level test should check that a program carrying a listed code runs with the notice, and that a missing or malformed list refuses the step.